Several places write files by putting the data beside the target first and then renaming it into place: the settings backup, the stability exports, the model exports and the simulator's EEPROM file. Each does this by hand, and each does it a little differently. They use different suffixes, check errors differently and clean up after failures differently. The settings backup also has to pass the side file's name to every failure path so it can be deleted. I want one shared way to write a file so that it is either complete under its name or absent, with no leftovers. The existing warning texts should stay as they are.

Today `backup_to` builds its side file name with `side_file_of`, which adds ".part" to the path, and opens it with an `ofstream`. If the open fails, it warns and passes an empty name. After that, every early return has to hand `side` to `fail`, and `fail` removes that file before warning. At the end it writes the image, closes the stream, checks the stream state, and calls `std::filesystem::rename`. Each of those two failures also passes `side` along. The `restore` path has no side file, so it calls `fail` with "" twice. The cleanup only works if each return remembers the second argument. Nothing enforces that, and a new return added later could easily leave a stray ".part" file behind.

The same pattern is copied elsewhere. The stability exports do it with `fopen`, `fflush` and `fclose`, and remove the part file on error. `models::write_text_file` does it with an `ofstream` and a flush. The simulator's `save_eeprom_file` uses ".tmp" and `std::rename`, and it never removes the temporary file on failure. I will put this into one helper in the link library, a `SideFile` object tied to the target path. It offers `is_open`, `write` for a buffer or a string, and `commit`. Cleanup happens through its lifetime, so the side file is removed whenever the object goes away without a successful commit. For callers that already have the whole buffer in hand, a `write_file_atomically` function can wrap it. I prefer this to keeping a shared `fail` that deletes a named file. It turns cleanup from a rule each caller must follow into something that happens on any return. That is also why `fail` can drop its second parameter, and its declaration in the header changes with it.

In `backup_to`, the connection test and the block load can now simply return `fail(kCheckConnection)`, and the object cleans up. The write result can be ignored there as long as `commit` reports any earlier write error together with flush, close and rename failures. I need to make sure `commit` really does that. Open failure, write failure and rename failure all keep the same message, "Can't open and write  File: " plus the path. `values.last_file` is set only after a successful commit. The stability `write_file` takes a body that gets a `SideFile&` instead of a `FILE*`, so its `put` helper goes away, and its header forward-declares the class.

I need to check some edge cases in the helper itself. Rename has to replace an existing target. `std::filesystem::rename` does this on both POSIX and Windows, but the `std::rename` the simulator used probably does not replace on Windows. The side file must also be removed if the rename fails. Committing twice, or writing after a commit, should probably be refused. Settling on one suffix for all callers changes the simulator's leftover name from ".tmp", which is probably harmless.

Tests should pin down the behaviour around the target file. After a successful backup, only the target exists and it holds the full image with the end mark. If the connection test fails or a block is not proven, there is no side file and any earlier target is left untouched. When the target directory cannot be written, the warning appears and nothing is created. For the helper, a test should show that letting the object go without committing leaves no files, and that a commit over an existing file replaces it.